Switching a heating output on for a non-percent controller is done twice by hand: the Heating button and the serial job each send the heating command and then wait for the controller. The two copies can drift apart, so the job could start cutting before the wire has been switched on. This sequence should live in one place in the motion operations. Dead pieces of the heating interface should also be cleaned up.

Today ToggleHeating, on the branch where the controller does not report power in percent, sends commands::heating(true, selectedPowerOutput) and then sleeps 200 ms. JobDriver::serialJob repeats the same pair through the protocol and its own clock before the warm-up wait. I am moving the pair into one public MotionOperations method, SwitchHeatingOn(output), next to SwitchHeatingOff, and calling it from both places. It should not be folded into heatForMove, because that method also records the heating as the move's own to cool afterwards, and neither the button nor the job wants that.

I am tidying two related things. coolAfterMove's boolean result is probably unused, so it becomes void and the header comment loses "true when it did". markHeatedForMove becomes private. I still need to check that no caller reads that bool or calls markHeatedForMove from outside. The job now sleeps on the motion class's sleepMs rather than m_context.clock, so a test should use a fake clock and check that the command is sent for the right output and that the 200 ms wait happens on both paths.